Switching from Multi-Article to Single-Article mode leaves every article in the list, with its Read, Read to File and Delete buttons still showing. A new article then replaces all of them, so the other articles are lost without warning. Single-Article mode should show just one article (the current one, or else the first), with no buttons. The others should stay saved in their order and come back when Multi-Article mode returns. Importing a list in Single-Article mode should show its first article. The article count in the status line should stay right as the only article is typed into or emptied.

Today SetMultiArticle only records the flag and, when turning Multi-Article mode on, calls ShowButtons on every view. Turning it off does nothing else: the views keep their buttons and m_entries keeps every article. SpareView likewise only adds buttons in Multi-Article mode and never takes them away. Add, per its header comment, makes the new article replace every article in Single-Article mode. So a list built in Multi-Article mode is wiped by the first Add after a mode switch. RecordsToSave and ExportList walk only m_entries, so the list itself is the only place those articles exist.

I want Single-Article mode to take the other articles out of the list without deleting them. I'll keep two extra lists, m_asideBefore and m_asideAfter, which hold the visible articles before and after the one shown, in order. One alternative is to mark them Hidden. But Hidden already means something and those entries sit last in m_entries, so reusing it would mix the two meanings and break GetVisibleCount and FindEntry. Keeping them outside m_entries means the rest of the list code, including Add's replace path, only ever sees the shown article. SetAsideAllBut drops each view first with DropView, so pending edits go back into the article. It clears m_current if that article is set aside, splices m_entries down to the one shown, resets m_findHint and makes that article current. BringBackSetAside rebuilds the order as aside-before, shown, aside-after, then the hidden entries last. SetMultiArticle then calls one or the other and passes the mode to ShowButtons, which probably needs to take an on/off flag. SpareView passes m_multiArticle as well.

There are edge cases to handle. An article that is Locked because it is being read must stay in view even if it is not current, or reading it would lose its row. So the locked one wins over the current one. With a null or hidden current and nothing locked, the first article is shown. With one visible article or none there is nothing to set aside. Layout after either move goes through a shared LayOutAroundCurrent. It clamps m_first, scrolls so the current article is in view and respects m_deferLayout. SetVisibleEntries should call it too when the count really changes after a first layout, so the single row fills the panel at once. The destructor has to delete both aside lists.

Saving must keep the set-aside articles in their places. RecordsToSave and ExportList will walk aside-before, m_entries and aside-after in turn, and the reserve sizes must grow to match. ImportList in Single-Article mode sets aside all but the first article once loading ends, unless the import was stopped. Outside this file, the mode switch has to delete blank articles before setting aside in Single-Article mode, and after bringing back in Multi-Article mode. The Add New and Read File commands should ask before replacing a shown article that has text.

The status count for the only article depends on whether that article is blank. Each view's document can start a single-shot timer of kSoleEditDelayMs while only one article is visible. When it fires, the timer compares the sole entry and its blank state with the last ones seen and emits SoleArticleBlankChanged only on a change. That avoids a status update on every keystroke. GiveDefaultTitle lets a later title pass give an untitled Single-Article entry a title made from its text.

The test should pin these down in order. Build three articles and make the middle one current. After switching to Single-Article mode, Count is 1 and the shown entry is that middle one, with two set aside. The scroll bar and Read button are hidden, and the row fills the inner panel. Add replaces only the shown article, and RecordsToSave still yields three records with the new text in the middle. Back in Multi-Article mode the order is restored and buttons show. An import in Single-Article mode shows the first article and exports byte-identical to its source.